Two benchmark programs each build their own connection database, and both repeat the same steps by hand. Each appends a folder under the connections root, then fills it with servers pointing at 127.0.0.1 with the user "bench". Because the code is copied, the two benchmarks can drift apart. Folder and server entries should be built in one shared place, and each benchmark should keep only the settings that are really its own, such as password and screen size.

Right now this file's writeDatabase starts from MakeDefaultDocument. It then finds Connections and Data, appends a folder object and gives it a fresh GUID key, the Folder type and kFolderTitle, and opens its Data array. For each server it appends an object with a GUID, the Server type, a title, 127.0.0.1, the port and the user "bench", and after that it sets its own password and width. The other bench, which starts from MakeBenchDocument, has the same folder and server scaffolding line for line. The only differences are its title string and the per-server extras that follow.

I'll move the shared part into the bench document helper, next to MakeBenchDocument, as AddBenchFolder and AddBenchServer. AddBenchFolder returns the folder's data array and AddBenchServer returns the server node, so each caller can keep adding its own fields. I don't want one bigger helper that also takes the password and geometry. The two benches differ there: this one needs a password because the floating paths open only servers that have a user and a password, and the other sets 800×600 and colour depth. The helpers take a TJsonNode reference, so they work on MakeDefaultDocument's output as well as MakeBenchDocument's. That still depends on both having Connections/Data at the root, which find() relies on.

This file needs the uBenchDocument.h include, and I'll move TMainWindowParts.h into sorted order while I'm there. The generated JSON should be the same as before, with the same keys, types and order of fields. A useful check is to load the written database and confirm that the folder title, the server count, the titles, the host, port and user, and the password are all still present.